Launching the program with a data file on the command line (for example `orlex-k7 FILE.dat`) should behave exactly like opening that file from the Open dialog. The file's settings should be loaded, its name should appear in the window title, it should be first in the recent-files list, and the document should not be marked modified. Users expect double-click and shell launches to work this way.

Today the test fixture sets the language index to 1 in init(), before start() calls startProgram. A test that restarts the program mid-way, or that opens a file during startup, may then run with whatever language startProgram applies, so window titles and menu text are probably not in the expected language. I am moving the language setting into start() itself, right after startProgram and before the window is shown. That way every fresh start, including restarts inside a test, gets the same language. This is better than setting it in each test, and it probably also wins over any language chosen during program startup.

For the command-line path, the window needs an entry point for opening a data file that goes through the same code as the Open dialog: reading, title update, recent-list insertion and a clean modified state. It should not be a separate loader that skips any of these. The test should open a/f3.dat through that entry point and check five things: no read error, squelch() reads 3, the title is "ORLEX-K7 Radio Programming Software V1.20 - f3.dat", the recent entries are exactly "&1 f3.dat", and the document is not modified.